Today the server holds every connection on a single event-loop thread, so on machines with many cores one thread caps connection handling. I want the number of event loops to be configurable in the settings file and described in the settings help. Its default comes from the machine's core count.

The settings parser maps each key in the settings file to a setter on the config. The help text lists every key with its default and meaning. The server is gaining several event loops: connections are dealt to them in turn, and a request that cannot wait on a lock runs on its loop when a database attachment is free. The count lives in the server settings. read_config already sets a default from hardware_concurrency, clamped to the range 1 to 16. What is missing is a way for an operator to override that default from the settings file. So I add an "event_loops" key. It goes after answer_budget and queue_bound, so I parse it the same way those settings are parsed, with positive(size(v)), and a zero count is refused.

In the help text the default is shown as CORES and not as a number. The note explains that each loop runs reads inline. That matters because every loop also takes a database attachment on top of one per worker, so a high value costs attachments.

A test should check three things: that "event_loops = 4" sets c.http.event_loops to 4, that 0 is rejected, and that the help line is present. The file-level default should still come from read_config when the key is absent. I still need to check that the file is read after that default is set, so a value in the file wins over it.